The player's TIME position and the track-number glow area are recomputed from text and font measurements every time the parts work out their geometry. The TRACK caption is also measured differently from how the layout sizes that caption. The layout should own these widths, measured once per layout and consistently, so the two stay in agreement.

Today `timeLeft` takes the wider of the glow width of the current track number at size 26 and the width of the translated "TRACK" caption. It gets that caption width from a `QFontMetricsF` built on `PlayerLayout::captionFont()`, called through `tr`. The `trackNumber` row separately builds a glyph measurement of "000" at size 26 for its glow rectangle. Both run on every geometry query. Meanwhile `PlayerLayout::make` places the caption using `KitFont` metrics. So the caption width here probably comes from a different measuring path than the one the layout trusts. It also depends on whatever translation context `tr` resolves to in this file.

I am moving both measurements into `PlayerLayout::make` as `trackCaptionWidth` and `trackFiguresWidth`. The caption is measured with `KitFont::textWidth` and translated explicitly under "norvo::SourcePlayerView", which should match the context the caption is drawn with, though that still needs a look. `timeLeft` still needs `glowWidth` on the live track number, because that varies per readout. Only the caption term is replaced. I could have cached these in the parts file instead, but the layout already computes the caption rectangle, so it is the natural owner. Once this file no longer uses `QFontMetricsF`, its include can go. A test should check that TIME's left edge and the track glow rectangle stay unchanged for short and long track numbers. It should also check the case where the translated caption is wider than the figures.